The decoder refuses any map larger than 16384 x 16384 pixels: the current tests treat 16384 x 16385 as one row more than any map may have. Much larger maps are needed, up to 2^31 pixels, whose files run past 4 GB. A header that fits the limit should be accepted on its dimensions. A file too short for its rows should be refused with the byte where it ends and the byte where its rows would end, even when that lies beyond 4 GB. A picture over the limit should be refused with its size and the limit.

Today the decoder's ceiling sits at 16384 x 16384; the refusal table has "16384 x 16385 pixels, one row more than any map". I want the limit to be 2^31 pixels. At that size a 24-bit map's rows take 6442450998 bytes with the 54-byte headers, so the file header's 32-bit size field wraps and cannot be trusted. The length has to come from the dimensions, row padding and the actual length of the data or file. Every offset and byte count on that path needs 64-bit arithmetic. A width of 2^31 - 1 at 32 bits gives one row of 8589934588 bytes, and 65536 x 65536 already wraps to 0 in 32 bits.

Raising the limit also means nothing may hold such a picture whole. The sequence validation used to load both maps of a pair as full RasterImage objects. It now reads each map once, a band of rows at a time, and keeps one mark per pixel. That part goes with this work, but the decoder's behaviour on headers is what I am fixing here.

The order of checks matters. The limit on width times height, computed in 64 bits on the magnitude of the height, comes first, so top-down maps with a negative height count the same. Only after that do I compare where the rows would end with where the data ends. The reasons should read "the picture is too large: W x H pixels, more than the 2147483648 pixels (2^31) a map may have" and "the file is truncated at byte N: its pixel rows end at byte M". For a 54-byte header, N is 54.

In the existing refusal table, the "one row more" case becomes 65536 x 32769, which goes over the new limit. I will add a test that decodes bare 54-byte headers. It checks that the reason starts with the expected text. Cases right at the limit (65536 x 32768), near the square root (46340 squared inside, 46341 squared outside), one 32-bit row of 2^31 - 1 pixels, 2^32 pixels, and a top-down 65536 x -32769 pin down the bounds and the 64-bit byte positions. In the file tests, sparse files of exactly the rows' length and one byte short, with a wrapped size field, show that the size reader accepts and refuses by dimensions and file length.